The comma-decimal locale helper used by the tests opens and frees a locale for every test. It depends on the leak checker's switches to hide a glibc leak, and it only tries de_DE. It should load a comma locale once and keep it. It should also try other installed comma locales before building one. Tests need a reliable way to check that number text never follows the locale.

Right now each CommaDecimalLocale calls newlocale, switches with uselocale, checks localeconv's decimal_point and calls freelocale in the destructor. Every load through LOCPATH costs a small block that glibc never gives back. That is why the leak checker has to be paused with weak __lsan_disable/__lsan_enable hooks. The fallback also only tries de_DE.UTF-8 before running localedef. I want one locale loaded per process with std::call_once and never freed. Then the leak hooks can go, and the class only needs to keep the previous locale. active() becomes m_previous != nullptr, and m_locale and m_active go away.

Candidate names should be tried in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. Each one is checked by formatting 0.5 and looking for "0,5". A candidate that does not pass is freed. The localedef build can then use a short-lived TempDir, because the loaded data outlives the folder. LOCPATH has to be put back to its old value afterwards, not just unset. Since the implementation no longer includes string, the header has to include it. A test should check that active() is reported correctly and that the previous locale comes back after the object is destroyed.